The group list tests have become long and repetitive. Several of them build an open folder holding one group by hand, each with its own hard-coded row numbers. The wheel checks repeat the same mouse-move, wheel, frame and read-scroll steps over and over. Some tests check nearly the same thing from the same starting state as a neighbour. I want a shorter suite that is easier to read and extend and keeps every behaviour still covered: control and shift selection, the drag threshold, drop positions at folder edges, a folder never going inside itself, wheel scrolling, collapsing, and deleting a group that has two rows.

Several tests in the GroupList fixture build a folder the same way. Each makes a new folder, sets expanded, adds a group, selects it and moves it in with group_list_move_selected, and two also rename the row. Each one hard-codes the folder's row and the row just inside it (2 and 3, 3 and 4, or 1 and 2). That is where edits break: add one group before the folder and every index in the setup shifts. The wheel test has the same problem on a smaller scale. Three or four lines (mouse_to, headless_mouse_wheel, frames, read state()->scroll) repeat for every notch count, so the values it checks get lost among the steps.

I want two helpers in the fixture. One is a static setup that appends an open folder holding one new group and leaves nothing selected. It takes the folder's row from what group_list_new_folder returns and moves the group to the row after it, so the caller never names an index. I rely on that return value being the new folder's row, which still needs a look. The other is a member that moves the mouse, turns the wheel, runs frames and returns the scroll. Each wheel check then reads as one expectation, including the one outside the list at (400, 300).

Next come the overlapping tests. The control-click test and the shift-range test both begin with a few groups and a click. I fold them into one on the "group a [f b ] c" tree, so control-flipping also runs across a folder. The shown row order is group, a, f, b, end, c, so c is shown row 5. The seven-unit press test and the folder-boundary drop test can share "group a [f x ]". A press moved seven units from row 0 stays a click on a selected row and selects it alone. The later drags then prove the threshold is crossed. The folder-never-inside-itself test can run in the middle of that test too, once "a" is back before the folder. The folder is then at row 2 with x at 3 and its end at 4, so moving to 3 or 4 is refused and 2 or 5 is allowed and changes nothing. Dragging row 2 into the upper quarter of row 3 must leave the tree as before. The twin-row test becomes the tail of the deleting test. It copies b's row and deletes the copy, and b and its note must survive. Deleting the last b row removes the group and drops the note count from 2 to 1. That count probably depends on notes the earlier part of that test added, which I need to confirm.

The tradeoff is that a failure early in a merged test can mask later checks. Most checks are EXPECT rather than ASSERT, so the run keeps going, and the tree string in each message shows where things stand. I accept that for less repeated setup.

The collapsing test gets the same treatment. It uses the folder helper with "inner", appends "after" up front, and expects "group [f *inner ] after" after collapsing. The row under the folder is then "after". Since the helper renames the folder, the expected strings use "f" rather than "new folder".

No production code changes. The tests must still pin down the same facts as before: the selection strings after each click, the threshold, the drop positions by row half, self-insertion refused both by the mouse and directly, wheel limits at 0 and at the computed maximum, and a group outliving all but its last row.